When an email job is put back for retry after its message body has already gone out to the server, the outbox forgets this. The next send may then reach the guest as a duplicate, with nothing recorded to say so. Retries should keep track of this possible-duplicate risk.

Today `Outbox::markRetry` puts the job back to state 0 and sets `next_at`, `last_error` and `updated_at`. It also resets `body_sent` to 0 and keeps nothing of it. If the end of the message reached the server, the server may have accepted it even though no reply arrived. Once `body_sent` is cleared, the next attempt looks like a clean first send. I want the retry to carry that fact forward. Adding `body_sent` into an `uncertain` counter before zeroing it does this in the same UPDATE, with no extra read and no branch. It also counts repeated uncertain retries rather than just flagging one. This assumes `body_sent` is stored as 0 or 1 and that an `uncertain` column exists. The schema and its migration probably need that column added with a default of 0, and I need to check that.

The service side is changing too: a job whose acceptance was recorded now counts as delivered even if the goodbye failed. That leaves markRetry for sends with no recorded acceptance. A test should cover two cases. Retrying a job with `body_sent` set should raise `uncertain` by one and clear `body_sent`. Retrying a job with `body_sent` still 0 should leave `uncertain` alone.